Four option-slot test files (flash, codec, golden, and round-trip) each define the same setup routine. It selects a model, resets the image buffer, recomputes addresses and clears all slot texts. I want that setup to live in one shared place, so a fix or change to it applies to every suite at once.

Right now FlashTest, CodecTest, GoldenTest and the round-trip Fixture all derive from testing_support::StateTest, and each one carries its own copy of choose(Model). That method calls testing_support::select_model, fills ws().file_buf with 0xFF, calls calc_addr(), and clears every slot_text up to kSlotCount. The copies match today, but nothing keeps them matched, and a new suite would just paste the code again. I'll move choose into one base class, OptionFixture, in tests/options/option_fixture.h. It derives from StateTest, so ws() and the rest of the state reset still work as they do now. Each suite then inherits from it and keeps only its own helpers: area, copy and area_ref here, put in the codec test, run_encode and check in the others.

I'm choosing a base class over a free helper function because the fixtures already inherit from StateTest, so putting one layer in between changes nothing at the call sites. choose must keep the same order of steps. It has to fill the buffer before calc_addr, and it has to clear the slots last, because the tests compare bytes against an all-0xFF background. The header has to be included in each test file, and the build probably needs checking so the new header can be found. The existing parameterized cases are the regression test: they should pass unchanged after the move.